The outcome of a tracing run (its braid word, finish flag, relaxed mode, verdict, starting fiber and working buffers) is split between the solution-space state and the parameter-space state. Gather it in one per-run record on the session, so clearing or replacing a run resets everything in one place.

Right now a run's results are held in two places. `solutionSpace` holds `traceFinished`, `relaxedMode`, `braidWord`, `braidRead`, `verdict` and `startFiber`, while the working buffer `work` sits in `parameterSpace`. `clearPlanes` and `replaceFiber` each have to release and reset fields in both structures. That is easy to get partly wrong, and it mixes a plane's display state with the run that is tracing over it. I am moving all of these into a single `TracingRun` member, `session.run`. The `Session` destructor also releases `run.work` before the parameter space frees its pool, because the buffer no longer lives inside the parameter space.

Every reader of the old fields has to follow. That covers the braid info dialog, the outcome and loop helpers, and the document, braid and loop tests. In this test file only the two braid-word count checks change, and they should still expect exactly one generator around the single branch locus. The tests stay as they are; they pin down that a finished auto or manual trace leaves its word in the run record. Other places that touch `solutionSpace` or `parameterSpace.work` probably still need a look.